The header left by the year change or the start dialog, which only seeds the numbering, shows up in the invoice lists and printed reports as if it were an issued invoice. It has no date and no customer. Every list, report, count and export should skip it, the way the online export already does.

The numbering header is in this file, and today it offers nextInvoiceNumber and the number helpers but nothing that recognises the seed header. The only place that skips the seed is the online export in runExport. It checks inline for an invalid DATUM together with a blank AVKOD. The invoice print filter in Tnyomtatasok::exec and Table1FilterRecord let the seed through, so it appears as an empty row. I am putting one predicate, isUnfilledSeed(invoiceDate, customerCode), beside the numbering. Copying the inline test into each filter would let the copies drift apart. The predicate belongs next to the code that continues the numbering from the seed, and it needs QDate included here.

The rule asks for both conditions. A header with a date but no customer, or a customer but no date, is partly filled and stays visible. Only the case where both are missing is hidden. A customer code made of blanks counts as empty because it is trimmed. The export switches to the shared call. The print filter combines the seed check with the existing unpaid-only condition, and Table1FilterRecord rejects the seed before its other checks. Other counts and lists probably need a look too. Tests should cover four cases: an invalid date with an empty customer, an invalid date with a whitespace-only customer, a valid date with an empty customer, and an invalid date with a real customer.